Mirroring a MySQL/MariaDB table into a SQLite catalogue with LocalAddTable misreads parts of the server's "SHOW CREATE TABLE" text. String literals with backslash escapes such as 'it\'s' or 'back\\slash' end in the wrong place or get the wrong value. Comparison operators in CHECKs do not survive intact. Index options like USING BTREE stop the table from being made. A string can end early so that its remaining text runs as separate statements. Defaults, CHECKs, generated columns and keys should behave locally as they do on the server. A text that cannot be made into single statements should be refused, and the table with its indexes should be created entirely or not at all.

Today the SQLite rewrite copies a string literal's backslash pairs through unchanged and writes doubled quotes doubled. SQLite reads no backslash escapes, so 'it\'s' closes at the escaped quote and everything after it is read as SQL. The statements then run through a path that probably executes every statement in the text. Operators of two or three characters are probably split apart by the tokenizer, and index options after a KEY are not recognised. Patching the backslashes in place would not be enough. I would rather resolve each literal to the value MySQL reads, then write it again in SQLite's form with the quote doubled. \% and \_ keep their backslash, since MySQL keeps it for LIKE patterns. The operators <=, >=, <>, !=, << and >> stay whole, and <=> becomes IS. I deliberately leave || and && apart so that SQLite refuses them rather than reading them with another meaning.

As a second guard, the SQLite form refuses a ';' or '[' outside strings, as well as a NUL character, because none of these can be held as a single statement. Each statement runs through SQLite_dbExecOne, which rejects any text after the statement, and the table and its indexes are created together or not at all. The header comments on SQLiteCreateStatements and LocalAddTable must say all of this. Tests need to cover the escaped values, the CHECK outcomes including null-safe equality, the generated column, index options, a CHECK string holding "; DROP TABLE", and dbExecOne's refusals.